When a program closes its last handle on a bridged pty, the bridge keeps sending what the program wrote to the device. If the device never reads its data connection, that drain does not end cleanly: the port stays open instead of closing, and the bytes lost in the cancelled write are not reported. After the stall time with nothing taken, the bridge should stop trying and let the port close. It should also say on stderr how many bytes were dropped, counting both the unsent part of the write in flight and what was still queued, so a stuck device is visible.

Today `DrainMaster` loops for up to 4096 rounds. When a write is busy it calls `FinishWriteInFlight(stall)`, which waits while the device keeps taking bytes and, once nothing moved for the stall time, cancels `write_irp_`, waits on `AwaitWrite(stall)` and returns with no result. The loop then goes through `TakeWriteResult()` and only breaks if that fails or sets `retry_at_`. I still need to check how `TakeWriteResult` handles a cancelled write. Probably it treats it as a short or retryable write and the loop carries on against a device that will never read. That would explain why the port does not close. Also, a read from `master_fd_` returning `n <= 0` returns early, so the dropped message never prints on that path.

I want the stall to be terminal. `FinishWriteInFlight` will return false after cancelling. It takes the write's end itself: under `write_end_->mutex` it reads `information` as the count written and clears `done`, then clears `write_busy_` and releases `write_irp_`. It adds any unsent part of the IRP's input to a `dropped` counter passed by reference. `DrainMaster` then breaks instead of handing the cancelled write back to `TakeWriteResult`, which might re-queue it. Taking the result inside the function also keeps the session's write state consistent for whatever runs next. The header declaration has to change to the new signature.

Edge cases. The cancel can race with completion. In that case `information` may cover the whole input and nothing extra is counted, because only `written < input.size()` adds to the count. `write_irp_` may already be null, so that is guarded too. The early `return` on a failed read becomes `break`, so leftover `to_port_` bytes always land in `dropped`. When the drain gave up, the message names the stall in milliseconds and says queued bytes are dropped too. Otherwise the old message is printed whenever `dropped` is non-zero.

The test should use a scripted device that answers commands but never reads its data connection. It fills everything on the way with writes until they stop being accepted, then closes the fd. It should assert that the port's command connection ends, as closed or reset, within the guard time.